The window controller tests need a better way to read the text panes. Reading the log pane today silently drops blank lines, so a test cannot tell whether logging an empty message left a stray blank line behind. The coming tests for the received-text pane, the log pane's line limit and the RX text log all need to read pane contents exactly. The shared test fixture should let any test read a pane's plain text and count log lines faithfully.

Right now the fixture's logLines reads logTextView and splits its text on '\n' with Qt::SkipEmptyParts. That hides exactly what I want to test. If appendLog("") wrote an empty line, the split would drop it and a check that the log is still empty would pass anyway. The transmit fixture also reads decodedTextView through its own control<QPlainTextEdit> call, and the new text-pane tests would copy that again. So I'll add one pane(name) accessor that returns a QPlainTextEdit's plain text as a std::string, and build logLines on it with std::getline over a std::stringstream, which needs <sstream>. The decoded() helper in the transmit tests can then just call pane("decodedTextView").

getline treats lines as they are. Empty text gives no lines. A final '\n' does not add an empty last entry. A blank line in the middle is kept as an empty string and no longer disappears. That is what a test needs to check that appendLog("") adds nothing and that the log keeps only the newest lines, first and last checked by content. While I'm here I'm renaming the fieldName parameters to field so the helper lines stay short. I'm also dropping the local_time helper. The tests that freeze time now build their std::tm inline, so it is probably unused, but I'll search the tests for any remaining caller first.